The window title is always shown in its untranslated form, even when the rest of the program's text appears in the user's language. The title given to GLUT and the UTF-8 title set through X properties should both show the localized title.

Right now createwin passes wintitle unchanged to glutCreateWindow. Then utf8title sets _NET_WM_NAME, _NET_WM_ICON_NAME, WM_NAME and WM_ICON_NAME to the same raw bytes, with UTF8_STRING as the type. No translation happens at either point, so the window manager always shows the source string. Other user-facing text probably already goes through con::tr. I'll run the title through it too, at both places, so the GLUT title and the X properties agree. The alternative is to translate wintitle once where it is defined. That risks running before the translation catalog is loaded, so translating at the point of use is safer.

In utf8title, bytes and len both have to come from the translated string. Otherwise the length would match the untranslated text and the title would be cut off or overrun. I still need to check that con::tr returns a pointer that lives long enough and that the result is UTF-8, because the properties are typed UTF8_STRING. A test should set a non-default locale and check that _NET_WM_NAME holds exactly the translated bytes with the right length.